Decoding raw lines that are not plain ASCII first fills a per-thread temporary string and then copies it into the shared text block. I want those lines decoded straight into the block. The ISO-2022-JP path should use the same fixed decoder the line decoder already uses, with the same output as today.

Today, for a line that is not pure ASCII and has a known code page, TRawLineDecoder::DecodeInto checks DecodesComplete and calls ToUnicodeComplete into a thread_local QString. It then checks that the result is no longer than the line and copies the units into the block's room. ToUnicodeInto already writes into a caller buffer. It returns -1 for empty input or an incomplete sequence, and DecodeInto already falls back to Decode(line) when units is negative. So the caller can hand its room pointer to ToUnicodeInto and drop both the temporary and the copy. The dropped size check rests on the stated guarantee that no line needs more units than it has bytes. I should confirm that this holds for every code page DecodeCompleteTo handles.

Inside ToUnicodeInto, I am switching the ISO-2022-JP branch from the free Iso2022Jp::DecodeTo to a TFixedDecoder built with kJisX0208Fix. That gives one decoding entry point that matches what DecodeInto builds for its own ISO-2022-JP lines. I still need to check whether other callers use the free function. Tests should show that per-line output equals Decode for cp932 and other pages, including lines that end in a truncated sequence and must fall back. They should also show that ISO-2022-JP results through ToUnicodeInto are unchanged.